When writing a TIFF fails because the output file cannot be created (for example, the directory does not exist), the library's error handlers say nothing about which file or why. The user sees only "Could not create TIFF-file". The library should report the target path and the system reason, the same way it does when it fails to open a file itself. Separately, with three samples per pixel, the row-size calculation should not overflow on very wide images.

In writeTIFF, the output is created as a temporary file through PendingOutput::create rather than by TIFFOpen. So when create returns a negative fd, libtiff never gets involved and its error handler never fires. Only our own reportError line appears. I'll emit the library's usual message myself through TIFFErrorExt, using the module name "TIFFOpen" and the format "path: strerror(errno)". That way any installed TIFF error handler sees the same report it would get from a failed TIFFOpen, naming the target path. This needs <cerrno>. I'm relying on errno still being set from the failed create, so nothing may run in between. The test should capture stderr, expect "TIFFOpen: <path>: No such file or directory." on its own line, and check that the adaptor's log line is unchanged.

While I'm here, in readTIFFScanlines, bytesPerLine * 3 / 4 can overflow int before the division. bytesPerLine is a multiple of 4 here, so dividing first is exact. reduceToEightBit gets a similar widening to long.